On a 1280-wide screen, opening a project from the projects grid pushes its workspace into the detail column beside the navigation sidebar. Together they need more width than the screen has, so the window grows past the screen's edge and the workspace's buttons and counts end up out of reach. When a pushed page doesn't fit beside the sidebar, the sidebar should step aside so the whole page stays on screen. It should come back when the user goes back or picks another destination. A wide screen should keep showing both.

Today the navigation view is a splitter that holds the sidebar tree and a detail column. When the project grid pushes a workspace, the column's layout minimum rises, and nothing in the view responds. That minimum travels up the layouts to the window, and the window simply grows, even past the screen's edge. The sidebar stays visible no matter how wide the screen is.

The fix is to decide whether the sidebar is shown, before the new minimum reaches the window. A LayoutRequest event fires as the minimum propagates, so I plan an event filter on the detail column, the splitter, the view itself, and the top-level window. The window only exists once the view is shown, so I install the filter on it in showEvent. Whichever of these is asked first runs fitSidebar. I considered limiting the window's maximum width, but that would just clip the page, which is the failure we already have. Hiding the sidebar only for pushed pages keeps the sidebar available on the destinations' own browsers, where it is the only way to reach the other destinations. So the check runs only when the destination is a TDProjectMasterView with stackDepth() above zero.

The width needed is sidebarMinimumWidth plus the splitter handle plus the larger of the column's minimumWidth and its layout's total minimum width. The width available is the screen's available geometry minus the window frame, or an injectable function when tests need it. If available is zero or unknown, the sidebar is never hidden. setHidden is called only when the state actually changes, so a hide that triggers another layout pass cannot loop. Switching destinations replaces m_destination, and the next layout request brings the sidebar back. That path probably needs checking to confirm a request really arrives.

The test stubs the width at 1280. It checks that the grid alone leaves the sidebar visible, and that a push hides it and keeps the window's width and minimumSizeHint within the screen. A pop must bring the sidebar back. At 1920 a push must keep it visible. Finally, at 1280 a push hides it and selecting favourites restores it. I'll also sort the TDToolbar include while touching these files.